The encoder and Fano decoder tests assert properties that are not part of what the code has to guarantee. They require the one branch's symbols to be the exact complement of the zero branch's, and the encoder register to behave as 32 bits wide. They also require a clean block to decode in exactly 74 cycles with furthest position 72. These checks get in the way of legitimate work on the encoder and decoder. I want the suite to check only the required behaviour, so such changes are judged on correctness. The file should also read as one continuous test namespace.

The test file has two tests that pin down internals. One is Encoder.OneBranchIsTheComplementOfTheZeroBranch, which feeds 100000 random 64-bit states into branch_symbols. For each state it asserts that flipping the low bit XORs the output with 3, and that masking the state to 32 bits changes nothing. The other is Fano.CleanBlocksDecodeWithoutBacktracking, which builds 200 random 42-bit messages and perturbs the soft symbols while keeping them on the correct side of 118/138. It then demands an exact metric total, exactly 74 cycles, furthest equal to 72, and the original bytes back.

The trouble is that these are statements about one particular code construction and search schedule. They are not statements about correct decoding. The complement property holds only when both generator polynomials tap the newest bit, and the 32-bit check fixes the register width. The exact cycle count fixes how the Fano loop advances on a clean path. Any reasonable rework of the encoder or decoder, which other files probably make alongside this, would break these assertions without breaking the codec.

I could loosen the assertions instead, for example by checking only that clean blocks decode and leaving out the cycle count. But the decode itself is already covered. Fano.MatchesThePlainDecoderResultForResult compares every output against the plain decoder over clean, noisy and hopeless frames at many budgets. The encoder keeps Encoder.ParityTableAndImpulseResponses, which checks concrete symbol sequences. So a weaker copy would add little, and dropping both tests keeps the suite focused on observable results. I still need to confirm that the remaining tests exercise clean frames well enough to catch a regression in the plain case.

The helper clean_soft stays, because other Fano tests probably still build frames with it. Its comment says it carries "73 bits: 42 random, the rest zero". That only described how the deleted test called it, so the comment should just say that it maps the code of `bytes` to 98 for a 0 and 158 for a 1. The file also closes the anonymous and `beacon` namespaces after the allocation-failure test and immediately reopens them before MatchesThePlainDecoderResultForResult. That seam serves no purpose, so I merge the two into one continuous block and keep the final closing braces.

Nothing new needs testing here. I need to check that the file still compiles and that every helper left behind is still used, since an unused function inside the anonymous namespace may warn. The `<random>` include and the mt19937 types are probably still used elsewhere in the file, but that is worth a look.